A machine folder holds two files that a save writes one after the other: its configuration and its registry. Another process that opens or copies the machine meanwhile can read one file from before the save and one from after, and get an inconsistent machine. Readers should always see both files as a single save left them.

Save already holds SignalGuard, so a signal that ends the process waits until both files are written. Each file is replaced on its own through WriteHostFileAtomically. Nothing stops a reader in another process from running between the two replacements. Open reads the config, and TemporaryMachine::CopyFrom walks the folder. Either can end up with the new config and the old registry. The writer's flock on the lock file probably keeps writers out of each other's way, but readers don't take it, and it isn't scoped to the write of the two files. So I'll add a small RAII class in the internal header. It places an fcntl record lock on the first byte of the same lock file: exclusive in Save around the loop, shared in Open before ReadWhole and in CopyFrom before the directory walk.

A byte-range lock is separate from flock, so it probably doesn't clash with the writer's flock; that needs a check. Closing the descriptor drops the lock. The wait should be short, so a blocking F_SETLKW that retries on EINTR is fine. If the folder has no lock file, no writer that locks has touched it, and the constructor simply locks nothing. A test should interleave a slow save with a reader and check that the reader sees both files from the same save. It should also check that a folder without a lock file still opens and copies.